The median filter's sorting networks do every compare-exchange as a float min/max. On the processor we target, float min/max and integer min/max run on different units: each alone manages two per cycle, and mixed they reach four. So the sorts use only half of what the hardware offers. Rows with no sample below zero could be sorted faster without changing a single output bit. Rows with negative samples, NaN ties and zero signs must keep matching the definition exactly. The radii of the band path need to benefit from this.

Today every sorting network runs on `lanes`, either a float vector or a `sycl::vec<float, lane_count>`. `exchange_lanes` takes `lanes*` and applies `lane_min`/`lane_max` as float operations. `run_short`, `run_unrolled_piece` and both `run_unrolled` overloads are hard-wired to `lanes*`. This keeps the integer min/max units idle while the float ones are saturated. The measurement behind this is two a cycle for either kind alone and four when mixed, so a network with part of its exchanges on integers should finish sooner.

The reason this works is a fact about bit patterns. For floats whose sign bit is clear, and for −0, whose pattern 0x80000000 is the smallest signed 32-bit integer, reading the pattern as a signed int gives the same order as the floats. It also splits the one float tie, −0 < +0. So the k-th smallest key is a float with the k-th smallest value, up to the sign of a zero, and rule b already makes that harmless. NaN with its sign bit clear sorts above everything as a key, so I still need to check that the NaN handling around the networks holds for key rows. Negative floats order backwards as integers. Only rows that hold no sample below zero may run on keys. The band kernel can tell that cheaply while it loads a row, by OR-ing a `lanes_below(v, zero)` mask with the edge samples, and can then pick the key or float sort for the whole row.

I'll add a `lane_keys` type, which is simply `lane_mask`, the int32 vector. I'll add bit-cast conversions `keys_of` and `values_of`: memcpy on the host path, and `.as<>` on the SYCL vec. Integer `lane_min`/`lane_max` keep the same asymmetric form as the float ones, `b < a ? b : a` and `a < b ? b : a`, so each side stays a single instruction. On the SYCL path that form is written lane by lane. Then I'll template `exchange_lanes` and the `run_*` chain on the element type V. That's cleaner than duplicating the networks: the step lists and the unrolling stay single-sourced, and overload resolution on `lane_min`/`lane_max` picks float or integer.

For the callers I'll add `as_lanes_of<V>` (identity or `keys_of`) and an `as_values` overload pair. A templated row sort can then load floats, run the network on V, and store floats back, without branching on the type. I need `<type_traits>` for `is_same_v`. One alternative is to decide per exchange whether to use keys. That would need a per-lane sign test inside the network and would cost more than it saves. A per-row flag is the natural grain, because the ring already tracks a per-row `unordered` flag.

Edge cases: a row that is all +0 and −0 is key-eligible, and −0 will sort below +0. The median may then come out as −0 where the float network would give +0 or the reverse, and rule b covers this. Windows span rows of both kinds. Each row's pre-sorted columns are converted back to floats before the vertical merge, so mixing is fine as long as every later stage works on floats or re-checks the sign. I'll have to confirm that in the band kernel.

The test should build grids with no negative samples, either in every row or in stripes alternating with the usual awkward rows, so windows straddle both kinds. It should flip some zero signs so −0/+0 ties occur, keep NaN with a clear sign bit, and run radii 1 and 2 over one and two passes. The results must match the reference bit for bit, and the test should assert that every kind of cell settlement is reached.